The BMP header reader is one long function. It checks the file header, the info header, the bit depth, the compression, the size limit, the masks, the palette and the data bounds, all in a single body with many local variables. It is hard to follow, and hard to change one check without touching the others. Please restructure it into separate stages that run in file order. Each stage should give the first fault it finds. Every file must still decode exactly as it does now and report the same fault.

Today readLayout does everything in one pass, and the facts it works out along the way live in locals. The header size, whether the header is the 12-byte core form, whether it is a Windows header, the plane count, colours used and the running headersEnd are all locals, and the image size is read lazily through the field lambda only in the RLE branch. readMasks already takes headerSize and a pointer to headersEnd because those facts never reach the Layout. The order of checks matters, because the reported fault depends on which check trips first. The sequence is truncated file header, header kind, header present, dimensions and planes, depth, compression, too large, masks, palette, profile, data offset, and then data length.

The clean way to split this is to give every stage the same signature, taking the Bytes and the Layout. readLayout then just runs a fixed list of them and returns the first fault that is not None. For that to work, the state that moves between stages has to live in Layout. So I add headerSize, core, windows, planes, imageSize, coloursUsed and headersEnd there. I considered a separate context struct, but Layout is already the thing every stage fills in, and the extra fields are cheap. Reading imageSize in the info-header stage is also harmless, since field(20) already yields 0 for headers too short to carry it.

The stages are readFileHeader, readInfoHeader, checkDepth, checkCompression, checkSize, readMasks, readPalette and checkBounds. I keep them in exactly the old order so the faults come out unchanged. checkSize also sets the initial headersEnd, which the old code did just after the size check. readMasks absorbs the old defaultMasks: without bit fields it installs the default 16- or 32-bit channels and returns None. With bit fields it keeps its old reading and now bumps l.headersEnd itself. A small isIndexed helper replaces the local indexed flag, which checkDepth and readPalette now need separately. isRle replaces the repeated compression comparison, both in checkBounds and in decodeBmp.

There are a few edge cases to watch. The height field of an info header is signed only for Windows headers. INT32_MIN must still be rejected before it is negated. The OS/2 check that fields 44 and 56 are zero must stay in the info-header stage, so it still precedes the depth check. In the width handling, casting the u32 to qint32 and then storing it in a qint64 keeps negative widths negative, so the width <= 0 check still catches them. The core header's 3-byte palette entries depend on l.core being set early. The 124-byte profile check needs kFileHeader locally, since the old h is gone. In checkBounds the RLE path sets dataEnd, while every other path checks the stride times height. That matches the old branches, because the stride uses l.bpp, which is unchanged.

Beyond this function, decodeBmp now uses isRle. Anything else that reads Layout, such as decodeRows and decodeRle, probably needs no change, since the existing fields keep their meaning. Aggregate initialisation of Layout elsewhere still needs a look, because the new fields shift the member order.

Tests should pin down the fault for each failing stage, so that a reordering would show up. Useful cases are a short file (Truncated), an unknown header size (BadHeader), zero planes (BadHeader), bpp 64 (Unsupported), RLE8 with a top-down height (BadHeader), bit fields on an OS/2 header (Unsupported), an oversized picture (TooLarge), truncated masks and palette, coloursUsed above 2 to the power of bpp, and a data offset inside the headers. Successful decodes of core, 40-byte bit-field, 16-bit default-mask and RLE images should still match their expected pixels.